Today, finding this computer's copy of a stored row gives back only a yes or no. A row whose copy can never exist on this computer looks the same as one whose local file is simply missing or unreadable. Callers need to tell these cases apart. Only then can they mark a row whose upload never finished, or whose copy is missing, under the right condition, and still leave alone rows that cannot be written here.

Right now FindHeldCopy sets held to false and returns true in two different situations. The first is when the stored name is not storable, is reached through a link inside the application folder, or cannot be turned into a POSIX path. The second is when stat fails, the path is not a regular file, or the SHA-256 cannot be computed. Callers that write this computer's mark need the difference. A row that can never be here gets a mark with no condition. A row that could be here but has no copy is probably the case of an upload that never finished, and its mark should only apply while the row still holds no content. So I replace the bool with a CopyKind that has three values: NotHeld, CannotBeHere and Held.

The name and path checks return CannotBeHere. Then I move the stat and regular-file test into the same condition as the hashing, so that any failure there leaves the result at NotHeld. The hash is set only when the result is Held. A false return still means the file path name could not be read. Every caller of FindHeldCopy has to be updated to the new parameter. Tests should cover three cases: a linked path gives CannotBeHere, a missing or non-regular file gives NotHeld with the hash left unchanged, and a readable file gives Held with its hash.